The image file helpers that read, load and save photographs (size probing, BMP/PNG loading and saving) sit inside the command-line tool, even though they wrap Qt and are not CLI-specific. They should live in a Qt-specific area, separate from the CLI. That would let other parts of the project reuse them without depending on the CLI, and keep the CLI thin.

Today the CLI includes "ImageFiles.h" and calls LoadImage, SaveImage and ReadImageSize under the cli namespace. InputFiles uses the ImageSize type, LoadPhotograph uses LoadImage and RunRender uses SaveImage, and several tests call cli::LoadImage and cli::SaveImage directly. I am moving the helpers into a qt area, so the header becomes "qt/ImageFiles.h" and the functions sit in the qt namespace. I am not adding a using-declaration or a forwarding header. Keeping a forwarder would leave the CLI still looking like the owner, and the change is small enough to update every caller directly. The size type is being renamed to PictureSize, so ReadPhotoSizeOrThrow needs adjusting too. The build files probably also need the header and source moved into a qt library that the CLI links against, and that still needs a look.

For this render-project test, the only edits are the include path and replacing cli::LoadImage with qt::LoadImage. Its assertions stay unchanged: the 720 by 540 result is checked as before. The ImageFilesTest moves along with the code. It keeps covering the 641 by 555 aloe size, the BMP and PNG round trips, unreadable files and a missing output folder, and it now does so through the qt names.